The same split-on-a-character loop is written out three times: for the path info fields, the stored record lines, and the account file's colon fields. The copies differ slightly in their return types. I want one shared, tested way to split text into fields, empty ones kept, so these parsers stop drifting apart.

Right now there are three hand-rolled loops. SplitFields in the path info parser splits on ',' and returns string_views. ReadRecord copies the trimmed line into a std::string and splits it into a vector of std::string. SplitColon in the accounts parser returns std::strings split on ':'. All three follow the same rule: find the separator, push the substring up to it, stop at npos. So n separators give n + 1 fields, and empty text gives one empty field. I will add one helper beside TrimRight and the number parsers. It takes the separator as a char and returns string_views into the input, which avoids the copies. The header needs <vector>.

Because the result is views, callers must keep the source alive. In ReadRecord the text outlives the loop, so that holds. The account parser builds error messages by concatenating fields, so those need explicit std::string(f[i]) conversions. The assignments to a.Name probably still compile from a view, but that needs a look. A test should pin down empty input, leading, trailing and doubled separators, and a non-comma separator that leaves commas untouched.